The hostile-input support has no damaged settings files that exercise the salvage scan's worst cases. Two kinds of damage once made that scan search the rest of the file at every tag. I want such inputs, each paired with an equally damaged twin that never was slow, so tests and the fuzz corpus can catch that slowness coming back.

The support header builds hostile cases such as `states(good)`, but nothing targets the damaged-settings path, where the outline check refuses a file and the salvage scan reads it. Two shapes made that scan search to the end of the file at every tag. One is many open `<a>` elements followed by as many `</b>`, none of which closes anything. The other is a run of `<!>` declarations, where a '[' was looked for all the way to the end. I build both after a small valid settings root. Repeat counts are `bytes / 7` for the three-byte open plus four-byte close, and `bytes / 3` for the three-byte tags, so each file comes out near `bytes`.

A bare slow input only supports an absolute timing check, and that would be fragile. So each one gets a plain twin of the same size and shape: `</a>` in place of `</b>`, and `<?>` in place of `<!>`. A test can then require the slow form to take about as long as its twin. The corpus writer needs to emit both forms at 64 KiB, with the settings reader's selector byte, cut to its usual length limit.